The memory-capped benchmark case that imports 10 M lines currently allows 244 MB of address space above the idle window. That is apparently enough headroom that the run does not exercise running out of memory. The case should instead cap tightly enough that the import fails part way, so the out-of-memory path is actually measured. The reported figures should stay consistent with whatever cap is applied.

Right now the benchmark reads VmSize before the import and sets RLIMIT_AS to that value plus a literal 244 MB, keeping the previous rlim_max. It runs bench.import on the ten-million-line file, then prints the before size, the cap and the RSS and VmSize afterwards. The same 244 appears a second time in the printf argument that computes the cap. The point of the case is presumably to see how the import behaves under memory pressure, but the comment and number don't say the import is meant to fail. I want a headroom small enough that the line list cannot fit, so 100 MB.

Because the value is used in two places, I'll pull it into a single constexpr long, headroomMb. That way the printed cap can't drift from the one actually set. I'm keeping the shift to bytes and the restore of the previous limit as they are. I'll also rewrite the comment to say the cap is deliberately too small and that the import runs out part way. The printed RSS and address space after the import should show that it stopped under the cap without crashing.